Refreshing the panel's analog output labels (DA1 and DA2) costs more than it should. Every refresh formats each voltage into text again, even when the value has not changed, and that formatting costs more than the rest of the refresh. This matters under heavy traffic, when refreshes are frequent. The labels must still show exactly the right text, including for values like -0.

Right now mostrar_DA builds a new string with formato_c and qs on every call for both lada0 and lada1, whether or not leer_DA returned the same value as the last time. I want to keep, per label, the last value and the text made from it, and reuse that text when the value repeats. I compare the raw bits via std::bit_cast rather than using ==. With ==, 0.0 and -0.0 count as equal, so a change of sign would leave " 0.000v" on screen where "-0.000v" is due. NaN would also never equal itself, so it would be reformatted every time. The cached state starts with a null QString, so the first call always formats, even when the value's bits are zero.

I still call setText on every refresh and only skip the formatting. If someone else writes to the label in between, the next refresh puts the value back. Skipping setText would leave stale text behind. The cache is per label, in static storage inside mostrar_DA. A test should step DA1 through 0, -0, -0, 0 and 7 and check each text. It should then overwrite the label by hand and confirm the next refresh restores it. Finally it should reset the state with iniciar_estado and check that the label shows 0.000 again.